The guest room's bathroom door should stay shut until the story reaches the stage where it swings open. It should then let the player through while they are still in the room. Today it is gated by a placement-level stage value rather than by the exit itself. We want it to behave like the boiler gap, through the same shared mechanism.

Right now kGuestBathroomDoor is built with a null exit factory, a zero, and content::StageFrom(Ev::kBathroomReachableStage). So the stage gating probably lives in the placement/spawn path, and whether the door opens mid-visit depends on how that path checks the stage. Meanwhile the header is gaining ExitFromStage<kFromStage>, an exit that exists from the start. Its Update only runs ExitBase::Update once StoryReached(kFromStage) holds. BoilerGap becomes an alias of it with kBoilerGapStage. Using the same template for the bathroom door gives one way of doing "opens later in the same field".

So the placement takes MakeExit<Ev::ExitFromStage<Ev::kBathroomReachableStage>> and drops the trailing fields. I still need to check that the ExitPlacement defaults for those fields mean "always placed". I also need to check that StageFrom has no other users before I remove it. A test should pin down that the trigger does nothing before the stage and leaves through the right row once the stage is reached without leaving the room.